The graphics code converts floats with TruncateToInt32 from core/NumberConvert.h, while the input and sound code includes input_sound/NumberToInt.h for its own number-to-int helper. Having two helpers for one job is confusing. Every module should share a single conversion, so truncation and wrapping behave the same everywhere.

In this file, ApplyAlphaMode multiplies the alpha by 255 and truncates it with TruncateToInt32. It then narrows the result through uint32_t and uint16_t to int16_t, so large values wrap, as the comment says. The same helper is used by the sprite, stretch, roto-zoom and anim-frame drawing, and by the slot-range test. The input files reach for NumberToInt from the input_sound header instead. I am folding both into one core header, core/NumberConversion.h, and using NumberToInt at every call site, so the graphics and input code share one conversion header.

The casts around the call stay exactly as they are, so the wrap and the sign clamps to -1 and 1 are unchanged. That only holds if NumberToInt truncates toward zero and returns int32_t, as TruncateToInt32 did, for negative, fractional and out-of-range input. This still needs checking. Tests should pin down truncation of negative fractions, behaviour past the int32 range, and that ApplyAlphaMode still wraps large alphas to the same 16-bit value.